The tag-list file reader and writer (readListFile, writeListFile and TextEncoding) live in the app layer, although they concern tag lists only. Move them into their own taglists module and namespace, so list-file handling sits apart from app code and can be used and tested without it.

Today ListFile.h sits under app/, and its functions and enum are in namespace app. That includes readListFile, which returns an optional content with lines and encoding, and writeListFile, which returns the encoding it actually used. The test for code page 932 decoding calls app::readListFile and app::writeListFile and compares content->encoding with app::TextEncoding::Ansi. The general list-file tests, the save/full-disk tests and the benchmarks use the same qualified names. I'm moving the header to taglists/ListFile.h and the namespace to taglists. This is a move and rename only: the behaviour of reading and writing stays exactly as it is, and I'm not leaving a forwarding alias in app, which would keep the coupling alive.

Every caller needs its include and qualifiers updated. Some files use a using-declaration for TextEncoding, which only needs to point at taglists. Where the include is sorted, the new line goes after the common/ or grid/ headers. The build setup and any app code that calls these functions probably need a look as well. No new tests are needed: the existing ones already pin down the round-trip bytes, including 932's two-code IBM extensions written back as the first code.